The scale calibration dialog accepts almost any number. A negative distance goes straight through, and so does a huge or tiny one that turns the axis scale or the drawing's own scale into nonsense, which silently corrupts the drawing. OK should refuse these with a clear message and leave the dialog open for a correction. Retyping a valid value should then work normally. Separately, the status bar rounds some halves the wrong way: a scale of 1.15 shows as 1/1.1 instead of 1/1.2. It should round half up on the decimal value the user typed.

Today `ScaleDialog::onButton` only rejects a value that is not finite or is exactly zero. A negative distance or a wildly wrong one reaches `Com_DispScale`. There it becomes `S = dTyped / dMeasured * f[axis]` and is stored as the factor for the picked axis. Nothing stops the axis factor or the drawing scale from ending up at something like 1e9. The dialog keeps no state beyond the text field, so it cannot judge the result. `SetData` formats `measured` and then forgets it.

The rounding problem is in `roundOneDecimal`, which computes `floor((s * 100 + 5) / 10) / 10`. The intent is half-up rounding on the decimal digits, but 1.15 is held as slightly less than 1.15. The product can land just under the integer boundary and floor down, which gives 1.1. I'll snap the tenths to the nearest millionth with `nearbyint` before adding 0.5 and flooring. That removes the binary noise without going through string formatting, and the scales this status line shows never need precision past a millionth of a tenth.

For the dialog I want the range check inside `onButton`. Returning false there keeps the dialog open, so the user retypes instead of restarting the command. That needs three numbers. The first is the measured distance, which `SetData` can now remember. The second is the factor already applied on the axis the line corrects. The third is the drawing's scale. I'll add a `setCurrentScale(axisFactor, drawScale)` setter that `Com_ScaleEventAction` calls before showing the dialog. The axis has to be the same one `Com_DispScale` will change, so I'm pulling its angle logic out into a shared `scaleAxis` helper instead of duplicating it. The caller reads `FDR_SYSTEM_SCALE_Y` or `_X` through `GetUserAreaDouble` and passes 1 when the stored value is not positive or not finite. That mirrors how `Com_DispScale` falls back to 1. The drawing scale comes from `doc.drawArea().scale`.

In `onButton` a negative value gets its own message asking for a number greater than 0. Otherwise, when `measured_ > 0`, I compute the factor `v / measured_`. The shown scale is that factor times `axisFactor_`. The drawing scale is `drawScale_ / factor`, or 1 when `drawScale_` is not positive. Both must be finite and within the bounds 1e-5 to 1e5. If either fails, the message says the scale would leave the range 1/100000 to 100000/1. The bounds live in one constant pair for the check, and the message repeats them as literal text. When nothing was measured, I skip the range check rather than divide by zero.

The header gains `measured_`, `axisFactor_` and `drawScale_` with the defaults 0, 1, 1. A dialog never given a current scale then checks the range as if both scales were 1, besides the negative check. Other callers of `ScaleDialog`, if any exist, probably still need a look to see whether they should supply the scale too.

Tests should cover several refused cases: -5 gets the positive-number message, and 1e9 over a measured 1, 0.000001 over 1000, and 50 over 1 with an axis factor of 3000 all get the range message. The dialog has to stay open in every case. In the command flow, a refused -1000 must change nothing and a following 1150 over 1000 must scale the width by 1.15, with the status showing 1/115 for X. The rounding test should add 1.15 → "1.2" and 2.25 → "2.3". A status check should confirm that `Com_DispScale` now displays 1/1.2 for that calibration.